The playlist's "Delete selected files physically" menu entry does nothing today; its handler holds only a comment saying the feature comes later. The playlist also offers no way to copy or move the selected songs to another folder. Users want all three working from the playlist menus. Deleting should remove the files from disk and stop playback if the song now playing is one of them. Copying and moving should ask for a destination, starting from the browser's current folder, and show progress with the option to cancel. Afterwards the browser should show the folder's new contents.

Right now `Deleteselectedfilesphysicaly1Click` is an empty body with a placeholder comment, so the menu item is connected but inert. The playlist pane probably already owns `mnuCopyselectedsongs1` and `mnuMoveselectedsongs1` actions, but the main window never connects them. The real work belongs in separate units: one deletion routine that works on the playlist model and its selection model, a confirmation dialog that returns an optional destination, and a progress dialog that runs the transfer. The main window only wires these together, because it is the place that can reach `m_prompts`, `m_playlist`, `m_browser` and `m_playerControls`.

For deletion I pass a callback and do not let the deletion code touch the player. The callback compares `player.CurrentSongFile()` with each path being deleted and calls `StopPlaying()` on a match. It returns early when `m_playerControls` is null, so the deletion code stays independent of playback and its tests can run without a player. Copy and move are nearly the same, so both menu handlers call one private `CopyOrMoveSelected(bool isMove)`. It counts `SelectedRows()` for the confirmation text and seeds the dialog with `WithTrailingSeparator(m_browser->CurrentDir())`. If the user cancels, it returns without doing anything. Otherwise it runs the transfer and then calls `m_browser->RefreshFolder()`, because a copy or move can change what the browser is showing. The progress window handles the filesystem details internally: a rename within one file system, and copy-then-delete for a move across file systems.

The header also needs the two new public slots and the private helper declared. Tests should check that deleting the playing song stops playback while deleting a different song does not. They should also check that a cancelled confirmation leaves the files untouched, and that the folder is refreshed after a completed copy or move.